When a job running on a worker thread needs a buffer and none is open, the buffer view's chooser has to ask the user for one. That question must be asked on the UI thread, not on the job's thread. The job should wait for the answer and get the chosen buffer back, and the buffer pane should list it just as it does when the user picks a buffer from the UI.

CBufferView is the program's BufferChooser. Its ChooseBuffer asks for a path through m_askPath and opens or creates the buffer. The header says the view lives on the UI thread, but nothing moves the question there. So if GetBuffer(true) is reached from a job thread, the dialog would be raised on that thread, which Qt widgets do not allow. I will give the view a platform::UiBridge member and route ChooseBuffer through it, so the calling thread blocks until the UI thread has answered. I want the bridge rather than a queued signal because the caller needs the result synchronously. The bridge should also stop the wait when the job's machine closes, so a job is not left hanging. With this, the view no longer "lives on" the UI thread in a loose sense; it is made there, and the header comment should say so.

The test should start a std::thread that calls GetBuffer(true) while the main thread pumps events until an atomic flag is set. It should record which thread the path question ran on and check that it is the UI thread. It should also check that the returned buffer's path matches and that the list shows "R1".